Terminal views and shells are reached through a process-wide singleton created on first use and kept for the whole run. Tests and tools cannot own or scope the terminal side, and shells cannot be ended in an orderly way. The application, tests and tools should create and pass their own terminal side instead.

Today TerminalContainerView takes a TerminalSessionManager& and calls getTerminalView on it. WindowFrameView::syncTerminalHost passes TerminalSessionManager::shared(), which is created on first use and kept for the whole run. So the container depends on the concrete manager, and its owner reaches for the global. I want the container to depend only on the TerminalSide interface. Then getTerminalView has to be declared on that interface, and the manager marks it override. The singleton accessor goes away, so every CanvasView construction in the app, tests and tools takes a manager that the caller owns.

WindowFrameView has to receive the terminal side in its constructor and keep it, probably from CanvasView, and that caller still needs checking. Ownership order matters. The application keeps the manager declared before the window so that it outlives it, and the frames hand views back before the shells end. Tests should check that a view comes back for the same tab across hosts and that tearing down the window and then the manager leaves no dangling view.